When a media list is refused (for example "Error: 7 - Out of memory"), closing the error message gives the keyboard back to the list of names. That must not reopen a list: if the refused list were tried again, the same error would come back at every close. Down should then move on from the refused name to the next list.

The MediaTab test already checks that clicking the second name, a list of one long line, is refused with "Error: 7 - Out of memory - " and leaves CURPLAYLIST_PATH empty. It does not check what happens after that. When the message box closes, focus returns to names with Qt::ActiveWindowFocusReason. If gaining focus opens the current or first list, a refused list would be opened again, the message would show again, and its closing would start the cycle once more. I need to confirm how the names box reacts to focus today, and which row stays current after a refusal.

The behaviour I want is that focus coming back opens nothing, and the refused row stays current so the keyboard picks up from it. To reproduce the return I move focus to List4_1 and then back to names with the active-window reason, process events, and expect no message and an empty CURPLAYLIST_PATH. A Down key should then open the next list silently, so List4_1 shows "/v/one.avi" and "/v/two.avi". The test should also keep its existing check that clicking that same name again opens it without a word.